The UI tests each start with the same long block of includes (gtest, Qt test headers, standard headers) and take their waiting helpers from the simulator's test directory through relative paths such as `../sim/SimTestSupport.h`. The demo-session test follows this pattern too. These headers should come from one common UI test support header, and the tests should use the `waitUntil` and `settle` helpers in the `vexhal::test` namespace. Calls that are wrapped today should also fit the project's wider line limit. The aim is test files that are shorter and consistent with each other.

The demo-session test includes QTemporaryDir, gtest, `<optional>`, the sim support header through `../sim/`, and `device/hid/USBHidManager.h`. It then brings in `sim::test::waitUntil`. The camera list and camera info tests share the same pattern, and they and the camera control test are being moved over together. The duplication makes the test files noisy. The relative path to the sim tests also ties this directory to the sim test layout, so moving either directory breaks the include.

In this file I drop the scattered includes, add `common/UiTestSupport.h`, and switch to `test::waitUntil`. The test body still uses `std::optional` and gtest's `TEST` and `EXPECT_*` macros. The shared header therefore probably has to provide gtest and `<optional>`, or those two includes stay here. I need to check what it actually pulls in. I also need to confirm that nothing in this test depends on QTemporaryDir or USBHidManager directly, or that it reaches them through the support header or the rig. The first test reads the process-wide manager, so that dependency needs a look. Another option is to keep `sim::test` and only shorten the path. That would leave the UI tests depending on the sim test folder, so I prefer putting the helpers under `vexhal::test` next to the other UI test utilities.

I am also reflowing two wrapped calls to the wider column: the `openByLocation` expectation and the `needVersionUpgrade` lambda. Their behaviour does not change. No new test is needed. The existing demo tests should compile and pass unchanged, including the unplug and plug flow and the firmware offer check. `waitUntil` from the shared namespace must wait the same way the sim version did, otherwise the asynchronous `done` flag in the upgrade check could race.